Two readers open a file the same careful way: without waiting on a FIFO that has no writer, and refusing anything that is not a regular file. Each keeps its own copy of that logic and comment, so the copies can drift apart. I want one shared opening step that both use, with each reader's behaviour unchanged.

Today ReadFileStart opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat, and then threads an `ok` flag through the regular-file and non-negative-size checks before sizing its buffer to the smaller of the file size and `limit`. OpenForReading repeats the same open and then relies on files::ReadableSize. I can't simply point ReadFileStart at ReadableSize, because that check also refuses files larger than kLargestReadableFile. ReadFileStart only needs the first `limit` bytes, so a huge file must still work for it.

So I'm adding a shared step next to ReadableSize that opens the file, refuses anything that is not a regular file or has a negative size, and closes the descriptor itself on refusal. It returns the full size as a uint64_t with no upper cap. ReadFileStart then only guards the resize against bad_alloc. OpenForReading keeps its own size limit by comparing against kLargestReadableFile after the shared open, and its comment gets trimmed to match. Tests should check that a FIFO with no writer returns false promptly, that a directory is refused, that a file larger than `limit` still yields exactly `limit` bytes, and that OpenForReading still rejects oversized files.